The session fuzz target fails on inputs the program handles correctly. An "import" command line can now carry an "only" field listing paths, and when that field is not an array of strings the program treats the whole line as malformed and ignores it, as it does any other malformed line. The fuzzer's oracle still counts such a line as a request to import, so it demands a summary or an error that never comes and reports a false failure. The oracle should agree with the program about which import lines start an import.

Near the end of the check, the target requires that a run ended with a "done" or "error" event whenever the catalogue was reported and importBeforeCancel says an import was asked for. importBeforeCancel walks the line-feed-terminated lines of the input. It parses each one, skips anything that is not a JSON object with a "cmd" key, returns false at the first "cancel", and returns true at the first "import". Any import line therefore counts as a request, whatever else it contains.

That no longer matches the program. An import command may carry "only", and a value that is not an array of strings makes the line malformed, so the program ignores it. The fuzzer can easily write something like "only": 3 or "only": [1]. The program then does nothing for that line, but the oracle still demands a summary or an error, and the CHECK fails. The program is behaving as intended, so the oracle is what has to change.

I'll add a small predicate, hasMalformedOnly, that gives an answer only about that field. It returns false when "only" is absent. It returns true when "only" is not an array, or when any element is not a string, which I test with std::any_of. importBeforeCancel then returns true only for an import line without a malformed "only". Otherwise it simply keeps scanning. This matters: a later valid import should still count, and a later cancel should still stop the search, exactly as for any other ignored line. I could have inlined the test in the loop condition, but a named helper keeps the rule next to its explanation. I also considered skipping the check altogether whenever "only" is present, but that would stop the target from checking valid filtered imports at all.

The edge cases are worth settling explicitly. An empty array is well formed, because any_of over no elements is false, so an import with "only": [] still has to finish. A null or object value is not an array, so it counts as malformed. Strings are accepted whatever they contain, since only the type decides malformedness here. Whether other fields of an import line can also make it malformed is something I still need to check against the session code. If they can, the same helper is the place to grow.

The new predicate uses std::any_of, so the file needs to include algorithm. While I'm here, I'll rewrap the long lines to the narrower column limit: the loop header, the chunk length computation, the name comparison, the summary's non-negative counts, and the "imported" flag. I'll also realign the CHECK macro's continuation backslashes. None of this changes behaviour. The command-line side probably gains its own "--only" handling in its fuzz target at the same time. That is separate from this session oracle, though the two should agree on what counts as a usable list.

A test, or seed corpus entries, should cover a reported catalogue followed by import lines whose "only" is a number, null, a string, or an array holding a non-string. Each of these must not be required to end in "done" or "error". The same inputs with "only" absent, an empty array, or an array of strings must still be required to end that way. A malformed import followed by a valid import should still require an import, and a malformed import followed by a cancel should not.